The Texture Paint tool does nothing in a 2D bitmap view of a texture layer. It should clone or stamp there the same way it does on the 3D surface. In set-source mode, a press in the view should record the texel under it as the clone source, and set-source mode should then end. Users want to pick clone sources and paint directly on the flat map.

Right now BitmapStroke::DabAt handles the brush, eraser, sampler and fill, and any other tool falls to the default branch and returns an empty rect. Texture Paint paints nothing in the view. Release only clears inStroke_, so a stroke has no way to change painting state when it ends. I'll add a TexturePaint case. It takes the dab centre from the material. When textured paint is on, it stamps. In set-source mode, it calls SetCloneSource with the texel's u and v and paints nothing. Otherwise it clones. Both the stamp and the clone get std::min(counter_, 2), so a stroke's first dab differs from all the ones after it, matching the surface. Set-source mode should end once the stroke is finished, not on the first dab. So Release now takes the PaintingState. A flag records that a source was set, and Release clears settingCloneSource only if that flag is set. Press resets the flag.

The widget's Release call has to pass the session's painting state. The cursor mapping should give Texture Paint the dab cursor. The control panel page needs a refresh on strokeEnded so it shows that the mode has ended. The test should pin down several things. A set-source press records the column and the flipped row. The mode is off after release, and the bitmap is untouched. A later press-and-move fixes the clone offset, leaves three dabs counted, and changes the pixels.